The PdfRasterizer class names its file map member with a trailing underscore (files_). That breaks the project's m_ prefix convention for members, and the test fixtures use the same style. Rename these members to the m_ style so the codebase reads consistently.

PdfRasterizer keeps its open renderers in a std::map from an integer handle to a unique_ptr<PageRenderer>, held in the member files_. openFile inserts a renderer under a fresh handle from IdSource. findPage and renderToJpeg both look the handle up and return 0 or false if it is missing. Nothing is broken here. The only problem is the name's suffix-underscore form, which sits apart from the m_ prefix style I want across the code. I will rename the member to m_files in the header declaration and at every use in the implementation. Behaviour stays identical: same lookups, same bounds check page >= 1 && page <= pageCount(), same error propagation from lastError().

Two test classes, AddFromFolderTest and DocumentListPaneTest, also have a temporary-files helper called files_, so I will rename those to m_files as well. In the AddFromFolderTest initTestCase loop, the continuation line of the copy call needs re-indenting to stay aligned with the longer name. I still need to grep for any other files_ member that might be left behind. No new test is needed: the existing suites should just compile and pass unchanged.